The character tables (depth, force and core rows) keep their offsets in bare arrays, and callers index them by column number: G[4], F[7], K[10] and so on. Nothing at the call site says what a column offsets, and the force and core arrays carry unused slots only so the indices match the column names. Maintainers want each column readable by its meaning, so that mixing up offsets when deriving controls is harder and the tables can be checked against the parameters they feed.

Today DepthRow holds float g[8]. ForceRow holds a wave plus float f[9], where f[0] is unused. CoreRow holds a wave plus float k[12], where k[0] and k[1] are unused because K0 is the wave and there is no K1 column. In VoiceBlockConstants::prepare the derived controls read like clamp01 (G[4] + s.gestureFriction + F[4] + K[8]). To know that G[4], F[4] and K[8] are all friction, you have to consult the column list. Cross-table mistakes, such as adding a scrape offset to friction, do not stand out. The padding slots are wasted and easy to misread as real columns.

I will replace the arrays with named float members in column order, with the column id in a comment on each. Depth gets sub, bodySend, density, scrape, friction, tremoloDepth, damping and darkening. Force gets dynamics, brightness, scrape, friction, damping, attackTransient, subCut and air. Core gets sub, coreALevel, coreBLevel, tension, brightness, scrape, friction, tremoloDepth, edge and darkening. Where a column feeds several controls, its comment says so: G0 also feeds spread, K2 feeds spread and body send, F8 feeds air and width. An enum of indices would keep the arrays but still leave room for padding and wrong-table indexing. Named fields fix both.

Because the members stay in the same column order, the brace-initialised table data should still line up. The dropped padding slots mean any initialisers that filled f[0] or k[0..1] need a look, and probably need those entries removed. In prepare, the arrays are replaced by whole-row references with named accesses, and the formulas stay unchanged. A test should pin down that the derived controls for every depth, force and core position come out identical to the values before the change.